Surface files write each section with a length placeholder and then fill it in. To do that, the writer reaches past its file object to the raw stream, reading and seeking its position. Output through that file object is now being gathered in memory and written at close, so the raw stream no longer reflects what was written. Section lengths must stay correct however the file object holds its bytes.

Today SurfaceFile::Tell asks file.Stream() for the raw FILE* and calls ftell on it, returning -1 when there is none. CloseSection writes the trailing zero, takes that position as the end, fseeks back to sectionStart, writes the length (end − sectionStart − 4), and seeks forward again. Once the underlying writer (probably a BgrFile) buffers everything in memory until Close, the stream sits at its start while writing, so ftell gives 0 and the seek-and-write pair goes to the wrong place. The file object now offers Tell, which counts bytes written, and OverwriteInt, which replaces four already-written bytes at an offset. I route both operations through those. That is better than flushing the buffer before each seek, which would undo the buffering.

The existing guards stay. sectionStart of 0 still returns 1 early, and a negative Tell still sets ok to 0. OverwriteInt returns 0 if the offset has not been written yet, and that folds into ok. I'll add a comment tying the overwrite to OpenSection's placeholder. A test should write several sections, read the file back, and check that each length field equals the section's byte count and that the bytes after the section are intact.